Several test fixtures each carry their own copy of the same scratch-root setup: they make a temporary directory under /tmp, point TAVO_ROOT at it, and later unset the variable and remove the tree. Some also keep private copies of helpers for reading a file or mapping an appliance path into the root. The copies have already drifted apart in naming and in how they clean up. The crash-safety tests should use one shared setup, so every suite prepares and removes its root the same way.

Right now the CrashSafety fixture builds its root itself. It calls mkdtemp on a "/tmp/tavo-crash-XXXXXX" template and sets TAVO_ROOT. In TearDown it unsets the variable and calls remove_all with an error_code, so a failed removal is ignored. It keeps its own root_ member and a Real() helper, and a free ReadFile sits in the anonymous namespace. The DB, log-handler, lists and scan suites repeat the same steps with small differences: the lists suite calls remove_all without an error_code, and the scan suite shells out to rm -rf. That is the reason to move all of it into one shared base in its own header, rather than add a little more to each copy.

For this file, CrashSafety derives from the shared base. Its SetUp runs the base SetUp first under ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp stops the test before any directories are created under an empty root. After that it still creates the package etc and tmp folders, /etc and /volume1, and records the seed. It has no extra teardown, so I drop TearDown entirely and let the base clean up. root_, Real() and ReadFile now come from the base, so I delete the local copies. Otherwise the names would clash or hide the shared ones.

Suites that do their own teardown work, such as closing the DB connection or calling dlclose, must call the base TearDown after that work. I still need to check that the base provides root_, Real() and ReadFile with the signatures callers here expect. Passing the existing crash tests unchanged is the check that matters.